A filter designed for a high rate, such as a 44.1 kHz wall, feed or parametric band, blows up when the device runs at 8 or 11 kHz. The cause is a pre-warp frequency at or above Nyquist. Every bilinear-designed section needs to stay stable at every device sample rate.

Today biq_wrraped's doc comment only promises exact mapping of fWarp or a plain 2·fs constant when fWarp is -1.0. The implementation computes K = w / tan(w / 2fs) from the raw warp frequency. At fs/2 the tangent has its pole, so K is 0 and the poles land on the unit circle. Above that, K turns negative and maps the stable half-plane outside the circle. So a section meant for a higher rate diverges.

I want one shared limit, kMaxWarpFraction = 0.49, declared in this header so every caller uses the same number. BilinearConstant holds |fWarp| at 0.49·fs and keeps the -1.0 sentinel. A NaN still passes through as NaN, so the non-finite fallback still catches it. I could clamp only inside the transform, but the parametric designer builds its analog prototype from w0 too. Its frequency has to be held before that as well, and so do the Butterworth, all-pass and pinna warp paths. The header comment should say that fWarp is held this way. Tests should check that the poles stay inside the unit circle when the warp frequency is at or above fs/2, and that the -1.0 case is unchanged.